Several test suites (the morphing diff, model and label tests, the notification centre and the delivery agent) pass plain C string literals wherever a QString is expected. That includes text setters, diff inputs, equality checks against returned text, hook-map keys and D-Bus hint lookups. All of it leans on Qt's implicit conversion from const char*. The goal is for these tests to compile cleanly when that implicit ASCII conversion is switched off, as stricter Qt builds expect. Every test must keep checking exactly the same values and behaviour.

Most tests here hand narrow string literals to QString parameters. Examples are `diff("1446", "1447")`, `model.setText("12")` and `EXPECT_EQ(model.text(), "10")`. Others are `EXPECT_EQ(limbo[0].character, "5")`, `hookKey(...) == "ScaleStart"` and map subscripts like `startClosures["FallStart"]`. Each call compiles only because QString has an implicit constructor from const char*, plus `operator==` overloads that take a const char*. Once a build disables those conversions, probably through QT_NO_CAST_FROM_ASCII or a similar definition on the test targets, every one of these calls fails to compile. So the need is not a behaviour bug. It is a dependency on a conversion the build should not rely on.

I could cast each literal with `QString::fromLatin1` or `QString::fromUtf8`, or add a user-defined literal. I prefer `QStringLiteral`. It is the idiom the rest of a strict Qt codebase probably uses. It builds the string at compile time, and every literal here is plain ASCII (digits, letters, "Today: 26 Jumada II (6), 1448"), so encoding choice does not matter. Keeping the test helpers taking QString also means I touch only call sites, not the production signatures.

The empty-string cases need care. In `diff("", "5")` and `diff("", "")` I use `QString()` rather than `QStringLiteral("")`. That matches how the tests already express emptiness elsewhere, for example `EXPECT_EQ(model.previousText(), QString())` and `request("badge", QString(), 27, 0.2)`. `diff` should only see an empty input, and the `.empty()` result check does not depend on null versus empty. Still, I want the empty inputs spelled the same way throughout.

The comparisons matter as much as the arguments. With the conversion off, `EXPECT_EQ(qstring, "literal")` breaks because gtest needs a QString == const char* comparison. So the expected side of those assertions gets wrapped as well: label text, previous text, limbo characters, hook keys and the launcher URI. Keyed lookups also need wrapping: the closure maps' `operator[]` and `count`, and `QVariantMap::value("count")` or `value("desktop-entry")` in the delivery agent test. The numeric and geometry assertions stay as they are. The longer wrapped lines will need re-wrapping to stay within the formatter's column limit, which is why some `EXPECT_EQ` calls spread over more lines.

The same sweep has to cover the sibling test files: the MorphingLabel tests, the notification centre tests and the delivery agent tests. The build only passes once every translation unit in the affected targets is free of implicit conversions. The production sources compiled into those targets probably need the same check, and I still need to look at them.

The tests themselves are what pins this down. Every expected value, count, frame number and rectangle stays identical, so behaviour is unchanged. After the rewrite, the check that counts is that the suites build with the implicit ASCII conversion disabled and still pass. If a literal slips through, the compiler reports it rather than a test.